The capacity search code computes a line's modelled processing time, fixed cost plus per-stream cost times the stream count, by hand in more than one place. Today it appears separately in the slow-trial check and in the rescaling after a failed confirm, so the formula can drift. The file's layout is also broken up: an anonymous namespace is closed, a few public helpers (miss allowance, work misses, trial-held check, headroom checkpoints) are defined, then a second anonymous namespace opens. I want one source for the model and the public helpers grouped after the internal code, with behaviour unchanged.

Right now the linear model of processing time is written out inline twice. In `ran_slower`, `modelled` is `result->fixed_ns + result->per_stream_ns * streams`, and, scaled by `SLOWED_RATIO`, it is compared against the P50 of `outcome->processing`. In `after_failed_confirm`, the same expression is computed with `candidate` as the stream count, and the confirm median is divided by it to get a slowdown factor that rescales `predicted`. The two copies agree today, but nothing makes them stay that way. Whatever `fit` produces as `fixed_ns` and `per_stream_ns` should be read through a single formula.

I'll add a small internal helper next to `fit` and `median_of` that takes the `SearchResult` and a `uint32_t` stream count and returns the modelled nanoseconds as a double. Both call sites will use it. In `after_failed_confirm` I can then drop the intermediate `modelled` local and divide the median by the helper's result directly. The arithmetic is the same expression, so the behaviour does not change. `per_stream_ns` is a double multiplied by an unsigned count, which promotes the same way inside the helper as it does inline.

One edge case needs care. In `ran_slower`, the result is guarded by `modelled > 0.0` and by `point_count >= 2` before it is used. In `after_failed_confirm`, the division has no explicit check that the modelled value is positive. It only checks `median > 0`, `predicted > 0` and `result->confirm.periods >= SHORT_TRIAL_POINTS`. That gap is the same before and after the helper is introduced, and adding a guard there is a separate decision, not part of this tidy-up.

The second part is layout. The anonymous namespace currently closes after `after_failed_confirm`. Then `allowed_misses`, `work_misses`, `trial_held` and `headroom_checkpoints` are defined with external linkage, and then a second anonymous namespace opens for `speed_spread` and `search`. I'll remove that split so there is one anonymous namespace running from the start through `search`. The four public functions move after it, just before `search_capacity`.

For that move to compile, nothing inside the anonymous namespace may call those four functions before they are declared. If `search` or `speed_spread` uses `trial_held` or `work_misses`, the move relies on declarations in the header. That is probably true, since they are public, but I need to confirm it before moving them. Their bodies stay byte-for-byte the same, including the floor in `allowed_misses` and the strictly increasing, non-zero check in `headroom_checkpoints`. Whether the new helper should stay internal is a choice. I'm keeping it inside the anonymous namespace because nothing outside needs it.

No new behaviour means existing tests should pass untouched. Still, a test should pin down a few things:

- `ran_slower` flips exactly around `SLOWED_RATIO` times `fixed_ns + per_stream_ns * streams`.
- It returns false when the model is zero or when fewer than two points are known.
- After a failed confirm, the next count is `predicted` divided by the measured-over-modelled ratio, with the `candidate / 2` floor still respected.
- The public helpers keep their results, for example `allowed_misses` flooring and `headroom_checkpoints` skipping duplicate or zero counts.